The styled list box does not work properly as a virtual list that keeps only its count. When its selection follows the bound value, it walks every line itself and never uses the list's search handler, so OnDataFind is ignored and OnData may be asked for the whole list. Its container's draw handler is also called for lines that should appear in the standard look. Both should behave as they do for the plain virtual list box.

Today SyncInnerControlHook finds the line for the bound value on its own. When the binding has a value, it loops from 0 to FInnerListBox->Count() and compares each ItemText with BoundText() using WideSameText. For a list that keeps only its count, each ItemText now goes through OnData, so a sync can ask for every line and still skip OnDataFind. The inner list box already has a search that prefers OnDataFind and falls back to the OnData lines. I will call FindItemText and pass its result, or -1 when there is no value, to SetItemIndex. That lets me drop the StringUtils include. The old loop matched without regard to case, so I still need to check whether FindItemText does too.

TuiInnerListBox::DrawItem offers the line to container->DoDrawItem first whenever it has a container. A virtual list should draw in the standard look at the standard height, whatever OnDrawItem says, so I will add DrawsThroughOnDrawItem() as a guard and fall back to TuiCustomInnerListBox::DrawItem when it is false. A test should check that a bound value selects the line OnDataFind names and that OnData is not asked for every line. It should also check that an odd, empty line is handled, and that painting never reaches the container's draw handler while the lines still show.